The safe-output tests check stale-temporary cleanup in a fresh, empty folder. So they never show that clearing leftovers beside a target keeps a real, committed output file with that name. Cleanup should be tested in the folder the committing test already fills, next to its finished output. That way one scenario covers the whole life of an output file, and the suite is smaller.

Two tests cover SafeOutput today. AppearsOnlyWhenCommittedAndLeavesNothingOtherwise commits, abandons and fails pending files around a target in one folder. StaleTemporariesAreClearedLiveOnesKept starts a new TempFolder with its own "a.bin" target. It backdates a leftover "a.bin.parcelo-tmp-ABCDEF" and the temporary of a live SafeOutput, and adds an unrelated "a.bin.other". It then calls removeStaleTemporaries and expects only the leftover to go. Because that folder never holds a committed "a.bin", nothing checks that the cleanup leaves the committed file alone. That file is the one a user cares about most.

I'll move the stale-temporary scenario into the end of the first test and rename it to match. It will reuse the same target and the same folder. The stale file becomes "joined.bin.parcelo-tmp-ABCDEF", and a second live SafeOutput is opened over the target, which already exists. The old asserts stay: the stale file is gone and the live temporary remains. The unrelated-file check gives way to one that reads the target and expects "complete". That content must be what the earlier steps commit, so I'll check that before relying on it. This pins two things: cleanup does not remove the committed file, and an uncommitted live SafeOutput over an existing target leaves it unchanged. The live one goes out of scope uncommitted, so it should only drop its own temporary.